Members in the tag tree can be narrowed only by name today. Users want to narrow them by kind letter and by access as well, for example only methods, or only public and package members. This should work with a name filter and also with no name filter at all; the tool exposes it as `--kinds` and `--access`. A hidden member must not show up even when its file is kept because the file's name matches, unless a shown member sits under it. With no text, every file should still be listed, closed, holding only its shown members.

Today `TagTreeFilter::Apply` returns true at once when the text is empty or the tree has no nodes, so nothing is filtered. Otherwise it builds or reuses per-node signatures, marks the nodes whose labels contain the text in `matched`, and then walks down from the parents. A kept parent, such as a file kept by its name, keeps its children through `SetRange`/`Set` on `kept`. An upward pass then opens the ancestors. Facets have nowhere to enter. An empty text never reaches the matching, and a file that matches by name drags in every member under it.

The early return must give way when `m_facets.Active()`, and an empty text then needs a meaning. Scoring labels against an empty string is wasted work. So the `match` lambda gets a shortcut for empty text: every node with a tag whose parent is the root or has no tag counts as matched. By the tree's layout I take those to be the files. Those files keep their members through the normal downward pass. I also make no signatures in that case, because nothing reads a label. I still have to confirm that leaving `m_signatures` as it is (copied from `previous`, or unset) does no harm.

After matching, I build a `hidden` mask when facets are active. It covers each node with a tag whose parent also has a tag, which is a member, and which `m_facets.Shows` rejects. I clear that mask out of `matched` before the downward pass, and out of `kept` right after it. That way a member cannot come back through its file. Clearing `kept` once, after the walk, is simpler than threading the facet test into both the range and single-child callbacks. The upward pass comes later. It probably reopens a hidden member when a shown member beneath it is kept, which is what the header's "unless a shown member under it is" asks for. I should check that it really does so, and not just open nodes that are already kept.

One subtlety is `m_matched`. A later, narrower text probably reuses the previous matches instead of rescanning. If I stored the facet-trimmed bits, a change of facets between calls would leave members missing for good. So I keep a copy of the raw text matches, `textMatches`, and store that when facets are active. `matched` goes into `m_matched` as before only when they are not. When facets are inactive, `hidden` stays empty and the extra clearing loop does nothing, so the old path behaves as before. The hidden scan costs one pass over all nodes per apply, and it does not poll `cancel`. The empty-text match branch does not poll it either. Both are linear and light, so I accept that for now. The header needs `SetFacets`/`Facets` and a `TagFacets` member. The tool needs flags that fill them in.

Tests should pin down several cases. `--kinds m` alone must list both files, each with only its methods and with no class node. A name filter combined with kinds and access must drop members that a file brought in by name, while keeping members that lack an access field. An unknown access word must fail with status 2 and print nothing. A narrowing sequence should also check that changing the facets between applies brings members back.